Driver-parameter opcodes are written as bare hex numbers all over the code. The server's set and get handlers, the argument checker, the backend's info tables, the CLI tool and the test fixtures each hard-code values like 0x11030001 or 0x11010000, and several of them define their own local helper to pull the kind out of an opcode. Nobody can tell what an opcode means without decoding it by hand. The copies can also drift apart without anyone noticing. I want each opcode and each kind of parameter value to have one shared, named meaning that every user of the wire protocol refers to. Wire behaviour must not change.

Right now the RPC service file has its own `Kind()` helper, `(code >> 24) & 0xF`. `TlsParameter` compares the opcode against the literal 0x11030001 for the key file. `dbsv_setdrvparameter_2_serv` routes 0x11030001 and 0x10030002 to the TLS path. Both the get and set handlers then switch on `Kind()` with bare `case 1` for text and `case 2` for integer. The argument checker in another file repeats the same shift-and-mask and keeps its own `kKeyFileOpcode`. The backend file defines `Scope`, `Kind`, `Class` and `Item` again. The CLI has private constants for the agent identity and the row count. So one encoding lives in at least four places, and nothing ties them together.

I'd rather not just move the helper into a shared header and leave the literals where they are. That gets rid of the duplicate functions but still leaves magic numbers, and those are the real hazard here. I'll add one shared model header, included as "model/drv_param_codes.h", with `DrvParamKind`, `DrvParamItem`, the kind values `DRVP_KIND_TEXT` and `DRVP_KIND_INT`, and named opcodes such as `DRVP_SRV_TLS_KEY_FILE`, `DRVP_SRV_TLS_START`, `DRVP_SRV_AGENT_NAME` and `DRVP_STMT_ROW_COUNT`. The helpers need to be constexpr so the backend can `static_assert` that the statement and connection option items match the ODBC `SQL_*` numbers. That assert turns an assumption the code currently makes silently into a check the compiler enforces. Where the backend's info switch uses bare item numbers, I'll switch those to the `SQL_*` names while I'm there.

Edge cases: the names have to map to exactly the numbers they replace. `DRVP_SRV_TLS_KEY_FILE` must be 0x11030001 and `DRVP_SRV_TLS_START` must be 0x10030002, since the first is a text kind and the second is not. The kind extraction has to stay `(code >> 24) & 0xF` so the switches keep choosing the same branch. The `value.type` checks against 1 and 2 stay as they are. Those are the union discriminator in the wire format, not the opcode kind, and the two sets of numbers only happen to coincide. The argument checker still returns success early for the key file opcode, so the server can report a missing file name itself. I'll keep that behaviour and move its explanation into a comment.

Every call site has to change together: the service file, the argument checker, the backend conversions, the CLI and the in-process fetch test. I'll still grep for stray literals to catch other users. For tests, the compile-time asserts cover the item mapping. Beyond that, I want a test that the named constants equal the old numeric values. The existing protocol tests that set the TLS key file, get the agent name and read the row count should pass without any change.